The watchlist now holds lots, and its money columns (cost, value, gains) are shown in a base currency. The Tools menu gives the user no way to choose that currency. A user with holdings in several markets needs to pick the currency for their totals, such as euros instead of dollars, and the open watchlist should update as soon as they do.

The startup tests fix the exact Tools menu of both menus. Menu 128 belongs to the empty main frame and menu 129 to a quote window. Today both list Quote Sources..., Watchlist, History..., History of This Security, then a separator, then Open Day File..., Export Chart... and Export History.... I am adding a Tools command for the base currency. Its place is after History of This Security and before the separator, because it is a setting and belongs with the watchlist and history commands, not with the file commands. The main frame handles the command whether or not an app object exists. When no watchlist is open, the code falls back to saving the user setting directly. So the item works in both menus.

The menu resources live elsewhere and have to gain the "&Base Currency..." entry in both menus. Each expectation list in these tests then gains that item in the same position. This pins down the label, including the ampersand and the ellipsis, and the order relative to the separator. The dialog behaviour, such as rejecting unknown ISO codes and updating the open watchlist, probably needs its own tests.